The main form has grown a public click handler for every run and navigation command, plus a dedicated show-and-accessor pair for each child window (result table, info view, range dialog and so on). Every new window kind means touching the form in several places, and tests reach into those internals instead of using the menus a user would. I want window kinds handled in one uniform way, each reachable by its class key, and the run commands owned outside the form. The run-control tests must keep checking the same behaviour, but through menu actions and that uniform window access.

The run-control test drives the form through its public methods: MIRunCalculateClick, MIRunContinueClick, MIRunIncreaseClick, MIRunRestoreClick, the Next/Previous Parameter and Range handlers, and the info-week handlers. It also reaches windows through ShowResultView, ShowRangeDialog and infoView(). All of these exist only because TMainForm owns every command and keeps a typed pointer per window. Once run commands move into their own component and windows are kept in a registry keyed by class name, those methods go away and the test no longer compiles.

For commands, I will drive the test through the menu actions by name with p.trigger("MIRunCalculate") and the like. That is how a user reaches the code, and it survives the handlers moving wherever they land. The test already does this for Repeat and Continue through p.form->action(...)->trigger(), so the two styles merge. A side effect is useful: a disabled QAction ignores trigger(). So every step also implicitly checks that the action is enabled at that moment, for example Increase right after a Calculate. I could keep thin forwarding methods on the form instead, but that keeps the monolith the refactor is meant to remove.

For windows, I will go through the registry with its class key. windows().show<TRsltView>("TRsltView", kTableMineralN) opens the table, windows().show<TRangeDialog>("TRangeDialog") opens the range dialog, and windows().get<TInfoView>("TInfoView") reads the info view. The typed show/get keeps the test asserting on headerText() and lines() without casts at each call. The check that showing the table with kTableEnvironment returns the same pointer v stays. It now pins the registry's rule that the result view is a single window whose kind is changed in place rather than a second window.

There is a naming clash to handle. The test class is called RunControl, and the file uses namespace kelmar::gui, where the run commands will probably live in a class of that same name. I will rename the test class to RunControlTest and update QTEST_MAIN to match. The included moc file name stays test_run_control.moc, since that follows the file, not the class.

Some edge cases are worth keeping in mind. get<TInfoView> returns null if the view was never opened. The info-week section relies on MIInfoView having been triggered first, and before that it checks that MIIncrInfoWk does nothing without the view, leaving InfoWeek at Weeks. That ordering must stay. In the range test, the typed edits of 100 and 150 in the dialog must still be applied before MINextRange steps on, giving 151 to 201. So the registry-created dialog still has to be wired to range changes, and the table must follow to 51 lines. The Continue test depends on the Cancel answer to the "Irrigation data have been modified. Save ?" question still letting the run refresh, which resultsRefreshed covers.

Other tests that call the same form methods need the same treatment: the session/ini test, the smoke and printing test, and probably others not yet touched. They need p.trigger, windows().find/get/show, and output().PrintTable for printing. The tests should pin that every command still behaves the same when reached through its action. They should also pin that the result view is reused across kinds, that the range dialog applies typed values before stepping, and that the info view reports the current week's header.